The web page's log call writes the page's text into our log verbatim. That text can contain CR, LF or other control characters, so a page can make what looks like a new log line of its own. Page text should stay on one visible line, with the control characters shown in readable form.

Right now WriteLog parses the JSON, takes "content" and hands it straight to LOG_INFO after the "[web] " prefix. A "\r\n" inside that string starts a fresh line in the log, so the page can write something like "12-09 [I] forged" and it looks like a real entry. The fix belongs in the text helpers, next to AsciiToUtf16. I want a function that takes a u16string_view and escapes control characters instead of dropping them, so the log still shows what the page sent. CR, LF and tab get their familiar \r, \n and \t forms. Anything else below 0x20, plus 0x7F, becomes \xHH using a small hex table. Since c is below 0x80 in that branch, c >> 4 stays in range.

Everything at or above 0x20 other than 0x7F passes through unchanged, so CJK text is untouched. A backslash is also left as is. That means the output is readable rather than reversible, and that's fine for a log. The test should cover:
- plain and CJK text unchanged
- CRLF followed by a forged prefix
- tab
- an embedded NUL, built with an explicit length
- ESC and DEL as \x1B and \x7F
- a literal backslash kept as is
- empty input